Section titles in a table view do not line up with the row text. In the plain style the white title text starts right at the left edge of its tinted bar, while the rows' text is indented. The grouped style gets the alignment right only by shrinking the whole title view. That shrinking also applies to any label a delegate supplies as its own header or footer view, so the table quietly reframes custom views. Titles should line up with the rows' text in both styles. The plain tinted bar should still span the full width. Custom header and footer views should keep the frame the table gives them.

Today a section title is a bare `Label` built by `makeTitleView`. In the plain style the label carries the tinted background itself, so its text begins at x = 0 of a full-width bar. The grouped style has a workaround in `layoutSupplementaryViews`. When the view casts to `Label` and the style is grouped, it replaces the frame with one that starts at `rowLeft() + 10` and is `rowWidth() - 20` wide. So the grouped text lines up and the plain text does not.

The cause is that one view does two jobs. The bar's extent and the text's extent are the same rectangle. Insetting the frame would pull the plain bar in from the edges, and that is not how the kit draws it. The `dynamic_cast<Label*>` test is also too broad. It cannot tell the kit's own title apart from a `Label` that `viewForHeaderInSection` or a footer counterpart hands back. A delegate's label in a grouped table therefore gets its frame rewritten.

I want a small private view class, `SectionTitleView`, that owns the background and holds the label as a subview. Its `layoutSubviews` places the label at an inset from both sides. The supplementary-view layout then always sets the full-width rect `r`. It only tells the title view its inset, `rowLeft() + 10`. The plain bar stays edge to edge while its text moves in, and grouped titles keep the position they had. The cast now targets only this class, so views from a delegate are left alone. I considered keeping the label and adjusting text insets on it, but `Label` probably has no padding property. A wrapper view is the smallest honest split. `r` can become const because nothing rewrites it any more.

Some details need care. The label can only be added in `didCreate`, not in the constructor. That is probably because `addSubview` needs the view to be fully owned by a shared pointer, which is how `View::create` is used here. That needs a quick check. `setInset` calls `setNeedsLayout`, so a change of inset alone still relayouts. The label width is clamped with `std::max(0.0, …)` so a very narrow table cannot produce a negative frame. The default inset of 10 gives a sensible layout before the table first sets it. In grouped style the new width is the bounds width minus twice the inset. That equals the old `rowWidth() - 20` only if `rowWidth()` is the width minus twice `rowLeft()`, which I should confirm. Interaction stays disabled on the container, and the label inside is reached only through it. The label's own background is clear, so the bar's tint shows through in plain style.

Nothing outside this file should depend on title views being `Label`s, but I should search for other casts or tests that assume it. The grouped cell border work in the cell drawing code is separate. It makes adjacent rows share a single separator line, and it does not touch titles.

Tests should pin down a few things. In a plain table, a header title view spans the full table width, and its label's x equals `rowLeft() + 10`. In a grouped table, the title label's frame in table coordinates matches the old inset position. A delegate-supplied `Label` header in a grouped table keeps the full-width frame the table computed. A pinned plain header still pins with its text inset. A very narrow table yields a zero-width label rather than a negative one.